On the venue page, the team chooser combo box grows to fit its longest entry. When a club has a long name, this widens the whole window. The chooser should keep a reasonable fixed width whatever the club names are, so the window layout stays stable.

The chooser in VenuePage is a QComboBox named cboSaisonteamsH or cboSaisonteamsA. Its size adjust policy is QComboBox::AdjustToContents, so its size hint follows the widest item. A long club name pushes the combo's minimum width up, and the layout passes that on to the window. I want the width to come from a chosen character count instead. AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(26) does that, leaving room for an icon. Longer names are then elided or clipped in the closed box. The popup list can still be wider, so the full name stays readable when the list is open. I'm also adding a one-line comment so nobody switches back to AdjustToContents.

The activated handler that calls listGames is not touched. A check should load a team with a very long name and confirm that neither the chooser nor the window grows.